Right now a task opens all of its input and output files at the moment it is added to the encoder. If a caller queues a long list of conversions, every file for every task stays open from the start, even though only a few tasks run at once. We want a way to queue a task whose files are opened only when that task starts, on its own thread, and closed when it ends. If opening fails, the task should fail with a readable message. The merge command should use this, and should still report an open failure the way the job log does.

AddTaskFrom creates a TFFmpeg and then does all of this inline: it wires the find-stream-info and preview-bitmap hooks, sets post hooks, the previewer factory, HaltOnInvalidOption and timeouts, and opens the input. Only after that does the task go into FFFmpegList. AddInput holds a second copy of the input-opening sequence: apply the options, open the file, reset the option record on failure, attach the decoder. SetOutput has the output sequence inline. Every error but a failed join's goes straight into FLastErrMsg. As a result, a queued task is always a task whose files are already open. Nothing lets a task defer that work until StartConvert.

The feature I want is AddTask taking a build callback. The callback runs on the task's thread at start, through an OnPrepare hook on the engine, and opens the files through a small builder. To support that, I split the code into three pieces. NewTask does the component-wide setup. OpenInput and OpenOutput take a task and an error string. The public AddInput and SetOutput, AddTaskFrom, and the new TTaskBuilder all call these. I pass the error by reference rather than writing FLastErrMsg, because the build runs on a worker thread and must not race the component's shared message. The builder keeps its own message, and the callback turns it into the failure text it returns.

I could have kept AddTaskFrom's old ordering and just stored the callback. I don't, because the hook and setting setup has to be identical for lazy and eager tasks, and one constructor-like helper keeps the two from drifting apart. Folding AddTaskFrom's input open into OpenInput also changes its failure path slightly. It now resets the input option record, as AddInput already did, before the task is thrown away. That is harmless.

OpenOutput also gets a small fix. When join is set, a failed PrepareJoin used to return a negative value with no message. Now it copies task.LastErrMsg into the error, which a build needs so it can explain the failure.

A lazy task must hold nothing until it runs. So after creating it I call ReleaseEnded, and inside the prepare hook I reset the options context before calling the build. The engine side relaxes the "at least one input/output" check when a prepare hook exists. In thread mode, DoTerminate releases the workers of tasks that ended earlier and calls ReleaseEnded on lazy ones again. That work keeps raw pointers in FEnded, so ClearTasks must empty that list under FEndedLock, and RemoveTask must erase its pointer before deleting. Otherwise a later release would touch a freed task. I still need to check that Exchange doesn't invalidate those pointers; it swaps list slots, and the objects probably stay where they are. DisconnectEvents also has to clear OnPrepare, because the lambda captures the encoder.

Tests should cover several cases. A lazy task opens nothing until Start. A build that returns a message ends the task with FatalException set and that text as FatalMessage. A Stop during a stalled open ends the task as stopped. In a long threaded run, the open files are limited to the running tasks. Removing or clearing tasks after a run must not touch freed tasks. On the merge side, a video open error reaches the log as "***Video file open error: …" with the exit code still kExitFailed. A failed join output should now carry a message.